Login programs written in C can authenticate a user through the exported login services, but they cannot finish the login. Nothing exported records the successful login and switches the superuser process to the user's identity, returning the shell and its environment. Supplementary group setup is also not reachable from C. Both are needed so C callers can complete a login without reimplementing it.

The C header already exports calls such as smp_user_is_individual and smp_logout_tty, each a thin extern "C" wrapper around a vant::login function. The step that turns an authenticated attempt into a running user session has no C entry point. That step records the login and then sets the directory, limits, login user id, groups, ids and kernel authorizations. So a C login program stops at authentication. I add smp_set_identity to the internal namespace header and to the wrapper file, and declare it in the public header. I follow the existing pattern instead of inventing a struct-based API.

The header comment has to spell out ownership. The environment table and its strings are both the caller's to free, with the text block starting at environment[0]. The shell points into the attempt and stays valid only until the attempt is released. setbasesg already exists behind supplementary_groups.h, so I export it too. It reads .suppgroups in the home directory, falling back to the group file, and returns a warning count or -1. A test should pin down the -1 failure path, the ownership and lifetime of the returned environment and shell, and the fallback to the group file when .suppgroups is absent.